The recorder's writer wakes for every capture buffer and writes each sample with its own call, even though the size-limit check is per frame. CPU and wakeup overhead stay high during long recordings. The writer should take audio in larger batches and write whole frames at once, while still stopping cleanly at the WAV size limit.

Today WavWriter offers only write_sample. It encodes one int16 with put16 and pushes two bytes through the 8 KiB buffer. The writer loop calls it once or twice per frame, after asking room_for_frame each time. Since the writer is moving to gathering chunks in batches and handing a whole frame buffer over, I want a bulk entry point, write_samples(ptr, n). On little-endian hosts it can pass the int16 array straight to out_.write. On other hosts it falls back to per-sample put16, so the on-disk byte order stays little-endian either way. data_bytes_ advances by 2·n in 64 bits, and only after the write succeeds.

The caller also needs to know in advance how many frames it may still collect. frames_left computes (max_data_ − min(data_bytes_, max_data_)) / block_align. The min guards against unsigned underflow if data_bytes_ ever sits past the limit. Callers must pass n as a whole number of frames. Tests should pin three things: the bytes match what write_sample would produce, frames_left reaches zero exactly at the limit, and the header sizes stay true after a batch.